Code that watches the simulated desktop has no way to learn when another application's windows change the way a person would see them. That covers a window opening, closing, minimizing, coming back from the Dock, being raised in front of others, or being moved or resized. Pasteboard changes are not announced either. The desktop should post these on a notification center it exposes, with the window attached, but should leave out the program's own windows. Separately, clicking a standard window button in another application's window should actually press it when the mouse goes down and comes up on it.

Today a window's frame is assigned directly in several places: `setFrame`, `setScreenFrame`, and the position and size branches of `writeAttribute`. `setMinimized`, `addWindow`, `windowClosed` and `WindowServer::bringToFront` change state without telling anyone. `clearContents` on the pasteboard only bumps the change count. I want one entry point, `Desktop::windowDidChange`, that every site calls. It drops own windows and windows of the current process, then posts with the window under `windowKey`. Getting a mutable `shared_ptr` means casting from `shared_from_this()`.

For frames I funnel every AX-side write through a `moveTo` helper. It posts only when the frame really differs, so writing the same frame twice stays quiet, while a title-bar drag still posts once per step. `bringToFront` should post a raise only if the window was not already frontmost among on-screen windows at its level; otherwise every click would fire a raise. Closing posts before removing from the window server so observers can still look the window up. In `startRunning`, launch windows need to be added after `applicationDidLaunch`, probably so observers already know the application when the open notifications arrive. The pasteboard gets a pointer to the desktop's center, so `notifications_` must be declared before `pasteboard_`.

For buttons, `applyDefaultMouseBehaviour` currently presses nothing, and it never starts a title-bar drag on a control. I'll remember the button hit on `leftMouseDown` as a weak pointer and press it on mouse-up only if the deepest element under the pointer is that same button. Releasing elsewhere cancels the press, as real buttons do. Tests should pin each notification, the absence of posts for own windows and for unchanged frames, a single raise, and press-and-release-elsewhere doing nothing.